In the room window, the loudspeaker composer only ever hears about failures. When the server takes the message, or when the user's own loudspeaker line arrives, the composer is never told. A guest's message input also looks open. They find out they may not type only after they start, through a tip that the next keystrokes dismiss before it can be read. Separately, the composer is an independent top-level window and is not tied to the room window. The composer should hear about every answer, refusal or success. A guest's input should show up front why it takes nothing. The composer should belong to, and close with, its room.

Right now `OnLoudSpeakerResult` calls `showLoudSpeakTip` when the reason is non-empty or the result is a failure, and simply returns when the result is 1. The composer therefore never learns that a send succeeded. Its controller probably keeps a waiting or busy state that nothing clears. I'll replace the tip call with one answer method, `loudSpeakAnswered`, that takes an optional refusal. Empty means the message went out. It forwards to the composer controller's `sendAnswered`. `OnOwnLoudSpeaker` also sends an empty answer, so either signal clears the composer. The composer side has to handle getting two successes for the same message. That needs checking in `QMSendLoudSpeakWindowController`.

For guests, `windowDidLoad` will call a new `setInputRefusal` on the view, passing `kGuestText` for a guest and nothing otherwise. `RoomInputView` makes the input read-only and shows the reason as placeholder text, or clears it. This is better than leaning on `refuseGuest` tips, because the reason shows before the first key. The refusal per action stays in place as before. The test fake's `refusal` should start as a sentinel value, so the test can prove a member's input is explicitly set open.

For ownership, the composer is a `unique_ptr` with no parent today. I'll make it a child of `mWindow` with `WA_DeleteOnClose`, and hold it in a `QPointer` so the pointer goes null once Qt deletes it. Opening a new one deletes the old one through `data()`. Detaching the controller closes it instead of resetting it. Closing is safe when there is none, because the `QPointer` check handles that. The getter moves out of the header because `QPointer` needs `data()`. Tests should pin down the order of answers, with "taken" standing in for success, including the result-1 case and the own-line case. They should also check that a guest's refusal is set by `windowDidLoad`. `kAreaHeight` also drops from 96 to 84.